The tree grid's refresh stalls whenever a scan thread holds a large folder's child list, which can last milliseconds. A refresh should not wait for such a folder. It should skip it for now and pick up the folder's new rows on a later refresh, once the list is free.

Today `UpdateChildren` calls `VirtualFileTreeReadChildren`, which builds a `TChildListLock` and blocks until the group's child list is free. A scan thread finishing a big folder can hold that lock long enough to stall the GUI thread in the middle of a refresh. I give the read a `Wait` flag that defaults to true, so other callers keep blocking, and a new `Busy` answer. `UpdateChildren` passes false, and on `Busy` it returns false with `More` set, so the caller schedules another pass soon. This reuses the existing "more to do" path instead of adding a separate retry mechanism.

The content side needs a non-blocking lock. A try-lock that returns an optional `TChildListLock` which adopts the lock seems cleanest. `DrainRetiredNodesUnlessShown` has the same blocking lock. There, a busy list must count as "possibly shown", so nothing retired is freed. A test should hold the list from another thread and check three things: the refresh returns without waiting, the counted node is not freed, and the folder's new rows appear once the lock is released.